Two concurrency tests for the coding context store each write out the same steps to store a file: build one chunk, store it as `<name>.py` under the "shared" agent, and cache it. The copies could drift apart as the batching code around them is reworked. The tests should share a single description of "store one file" so that each test body says only what is particular to it.

Both StoreTest cases, TwoThreadsStoringDifferentFilesLoseNothing and ThreadsShareABatchWhileAnotherStoreReadsAndWrites, repeat the same three steps inside their writer lambdas. Each builds `chunk(name, "x", 1, 1, "hash_" + name)`, calls `store_file_chunks("shared", name + ".py", ...)`, then calls `cache_chunk`. Only what follows differs: one test records session activity and the other loads an agent snapshot. I am pulling those three steps into a small free helper in the anonymous namespace that takes the store by reference and the name. I use a free function rather than a fixture method because the lambdas already capture `this` only to reach `store()`, and a plain function keeps the helper free of fixture state. The second test no longer needs its local `name` variable, so it passes `prefix + std::to_string(i)` straight in. The first test still needs `name` for `record_session_activity`.

Nothing in either test's behaviour should change. The file names, hashes, agent and call order stay the same, so the existing thread-count and no-loss assertions still hold as they are. This fits a wider cleanup where the store and vector store share one way of ending a batch, and WriteBatch takes a vector of writers. The tests themselves need no new assertions.